The rules code lives in one `Rules` class, so its pure text transforms cannot be used or tested apart from file editing, validation and the additional-rules handling. The pure text edits, such as toggling a comment, should be reachable on their own, and this unit test should keep checking them.

Today `Rules::toggleComment` and the other text transforms (`toggledText`, `appendedText`, `deletedText`) sit as static members of the `Rules` class. That class also locks and atomically replaces the rules file, runs Suricata validation and handles the additional-rules categories. So a test that only checks string transforms has to include `rules/Rules.h` and pull in all of that. I am splitting the class into free functions in a `rules` namespace, one header per concern. The text transforms move to their own header and are no longer tied to file I/O.

In this test file that means including `rules/RuleText.h` and calling `rules::toggleComment` instead of `Rules::toggleComment`. The cases themselves stay the same. An empty line becomes "#", a leading '#' is dropped, and a line starting with a blank is not treated as commented, so it gets a '#' added. The other parts of the old class, such as the additional-rules code and validation, already take the same renaming into free functions in the `rules` namespace.